The docking simulation's random sequences never change a machine's clock. Time-zone moves, daylight-saving steps and a handheld clock running minutes off never happen, so sync behaviour under those conditions goes untested. I want sequences that can move the desktop's or the handheld's zone, step daylight saving, or skew the handheld clock. The checker must then judge alarms against both machines' local times, not one "now".

Today the step kinds end with Reset, SecondHandheld and FullResync as the world steps, and Model::Check takes a single double `now`. The alarm check uses it directly: it skips an alarm within 3 minutes of `now` and expects the alarm to be pending when it lies after `now`. Once the desktop and the handheld can disagree about local time, one clock is no longer enough. An alarm that falls between the two clocks is due on one machine and already past on the other, so either outcome is legitimate.

I'll add Zone, Dst and ClockOffset ahead of Reset. The world steps stay contiguous, and IsWorldStep only has to compare against the new first kind. The kKinds table needs entries for them, and its static_assert pins the count. Check and the Checker will take a small Clocks struct holding the desktop's and the handheld's local times. The tolerance window will run from the earlier clock minus 3 minutes to the later clock plus 3 minutes, and an alarm counts as wanted only after that window. The sequence runner needs a clock step, and the World needs a way to read and set each machine's clock. A test should show that an alarm between the two skewed clocks is never reported as a failure.